The indicator descriptions used by assistive technology only give an indicator's colour or battery level. An expected judge that the last scan did not find looks like any other unit with no report. The readiness check's verdict on a unit never reaches its indicator either. Operators who rely on screen readers need to hear "not found" for a missing expected unit, followed by the last check's verdict on that unit.

Today LEDDescription builds its text only from the LEDs colour for the unit, with a switch on LedColour, and from what the unit last reported. The model loads the main texts, captions and check-report texts, but not the readiness texts. So the key "Check.NotFound" is probably unavailable in the active language here. I plan to move the current colour-and-battery wording into a private LEDState and have it return Text("Check.NotFound") first when ExpectedNotFound(unit) holds. LEDDescription then appends "; " and the unit's verdict from readiness_.Units when that entry is non-empty. A unit the check did not see, or a state before any check has run, keeps the plain state text. I also need to add LoadReadinessTexts to the constructor.

I am splitting the function rather than patching the switch because "not found" replaces the colour wording, while the verdict adds to whatever the state is. Units.at(index) requires unit to be between 1 and MaxUnits. Tests should cover three cases: a description with no check run, an expected unit that was not found, and a description that has the verdict appended.